The rule for where the cursor lands after the bookings view is rebuilt only works on a fully loaded booking list. The new compact booking index keeps rows differently, and it needs the same landing behaviour without first building a full list. Both should land on exactly the same row. Separately, when sorting by a name column, rows with the same name should simply keep the order the engine already gave them, instead of being partly reordered by a hand-written tiebreak.

Today `landingRow` takes a `BookingList` and reads `list.size()`, `list.indexOfNr` and `list.at(i).date`. The rule itself only needs three things: the row count, each row's number and each row's date. Outside month view it lands on the last row. Otherwise it lands on the remembered booking if that is found. Failing that, with fewer than 36 rows it lands on the row before the first one dated tomorrow or later. With 36 or more rows it scans from the end for the last valid date up to tomorrow. With no rows it returns -1.

I want to keep that rule in one place. So I will write an overload that takes `n` plus two callbacks, one for the number and one for the date of each row. The existing list version will just forward to it. The index can then pass lambdas that read its number field and `date()`. Note that `date()` returns an invalid `QDate` for an empty day, which the `isValid()` check already handles. Copying the rule into the index code would let the two drift apart. The remembered-number lookup becomes a plain linear scan through `nrAt` rather than `indexOfNr`, which is fine for a one-off search. The header needs `<functional>`.

In `load`, the stable sort for name columns breaks ties on equal rank by putting reconciled rows first. Equal ranks mean equal names, and the engine has already ordered the rows by the remaining keys: reconciled first, then date, then number. Because the sort is stable, comparing only the rank is enough, and it matches what an index-based sort would do.

Tests should check that both overloads agree. They should cover the empty case, non-month view, a remembered number that exists and one that is missing, and both sides of the 36-row branch. They should also include rows without a date.